The DMX monitor is slow to repaint when many channels change on each tick. A partial update whose region is made of many separate rectangles makes every fill and text draw go through Qt's clip on that whole complex region, and that costs several times more than a plain fill. With eight moving channels it is tolerable. A real show, with sixteen four-channel bars and two VU pairs, moves 68 channels, and the monitor should keep up with that. Repaints should cost about the same as drawing only the exposed cells. The screen must look the same as it does now.

Today `DmxMonitorWidget::paintEvent` fills `event->rect()` with the background, which is the bounding rectangle of the region, not the region itself. It then draws both universe headers wherever they meet the region. Next it walks each rectangle of the region and marks the cells under it in a `std::bitset` sized to `ChannelBuffer::kChannels`, so that each cell is painted only once. Finally it calls `paintCell` once per marked cell and passes it the whole `QRegion`. `paintCell` uses that region only to decide whether the channel number's line is exposed. The painter's clip, though, is still the full multi-rectangle region Qt set up. Every `fillRect` and `drawText` therefore goes span by span through that complex clip, and I think that is where the time goes when the region breaks into dozens of pieces.

The fix is to paint rectangle by rectangle, with the painter clipped to that one rectangle. A simple rectangular clip lets fills take the fast path. Other widgets need the same thing: the level meter and the form window move to it too. So the loop belongs in a shared helper next to `fillOutline` in the drawing painter header. The helper calls `setClipRect` for each rectangle of the region, runs a callback, and turns clipping off at the end. I would rather do that than repeat the clip calls in every `paintEvent`. I could instead have kept the bitset and only changed the clip. But a cell that straddles two rectangles must then be drawn under each clip anyway, so the dedup is no longer needed. Each rectangle now does its own background fill, header check and cell loop, and the bitset include goes away.

The catch is that a cell cut by two rectangles is drawn twice, once under each clip. That is correct, because each pass touches only its own pixels, and it is cheaper than paying for the complex clip. `paintCell` now takes a `QRect` instead of a `QRegion`, since the exposure test only needs the current rectangle. For the number line I compare against `lineHeight_`, not `p.fontMetrics().height()`. That height is already cached, and the cell font is already set on the painter, so the two should agree. I am fairly sure they do, but `lineHeight_`'s setup still needs a check. I also move the universe-range check in the cell loop ahead of the row arithmetic, so a rectangle above a universe never computes a useless row range.

The header drawing moves into a new `paintHeader` member. The painter now carries the cell font through the whole paint, instead of only switching to it after the headers. So `paintHeader` saves the current font, sets the widget font, draws the caption, and puts the cell font back. Because of that ordering, the cell font is built once before the loop and set once. The header needs a declaration in the class next to the `paintCell` signature change.

The background is now filled per rectangle instead of across the bounding rectangle. That is enough because Qt only shows what lies inside the region. For the form window that also relies on the fill, the widget gets `WA_OpaquePaintEvent`, so Qt stops filling first. That is a separate concern from this file.

For tests, the visual output must stay identical. A snapshot of the monitor after updates that hit scattered cells should match one taken on a full repaint, including cells cut by two rectangles and headers. For speed, the existing benchmark becomes parameterised over 8 and 68 moving channels, so the many-rectangle case is measured too.